Saving an image today can hurt more than it helps. When the disk fills mid-save, the image codecs print their own complaints to the application's standard error, and a save over an existing picture can leave that earlier picture damaged or a half-written file behind. Pointing a save at a named pipe, a device, or a link to one can hang with no reader, or write into the device. Every format (BMP through TIFF) should fail a save only through its return value. It should leave any earlier file intact, and it should refuse anything that is not a regular file, promptly and without touching it.

The current full-disk test only checks that `WriteImageFile` returns 0 under a 256-byte `FileSizeLimit` and for a path inside a missing folder. It wraps each call in `CaptureStderr` and throws the captured text away, with a comment saying the libraries report their write errors. So the test accepts noise on stderr and never checks what is left on disk. A partial `full<N>` file could remain, and an existing file written over under the limit could be cut short, and nothing would notice.

The fix has two sides. On the writer side, each codec has to be kept from printing. That means installing error and warning handlers for libjpeg, libpng and libtiff that record the failure instead of writing it out; I still need to check how each backend sets that up today. The output also has to go somewhere other than the final name until it is complete. The platform save path already has a `ReplaceBeside` routine that writes a temporary beside the real file, keeps its mode and owner, and renames it over the real file only once it is complete. Routing the image writer through that path is probably simpler than having each codec truncate in place and then try to clean up. Truncating in place is the approach the test's old shape quietly allowed, but it cannot give back a file that has already been overwritten.

For non-regular targets, opening a FIFO for writing blocks until a reader appears, so the check has to happen before any blocking open. A symlink to `/dev/full` has to be judged by what it points to, and that device must not be replaced by the rename either. `/dev/null` is the tricky case, because writing to it would simply "succeed". It still has to be refused, since a save that reports success but keeps nothing is wrong.

In the test, I want a single stderr capture around the whole loop body, asserting that the captured text is empty. I also want a pre-existing `earlier<N>` file holding a known string that is saved over under the limit and must read back unchanged, and a check that the `full<N>` path does not exist afterwards. A second test covers pipes and devices. It uses a shared `Fifo` helper that reports whether a call returns promptly, so a regression fails the test instead of hanging it. It also checks the symlink to `/dev/full` and `/dev/null` for each format, and afterwards confirms the pipe is still a pipe, the link is still a link, and `/dev/full` is still a character device.

The same promises apply to other writers and readers: AVI recording, config reading, and mask load and save. Their tests gain matching cases using the same `Fifo` helper, so the helper belongs in the shared test io headers next to `FileLimit.h` and `TempFolder.h`.